When a texture comes from a texture library that cannot be opened, or the index does not exist, the fetch fails quietly. The object drapes with no texture, and setting a library texture reports success. The failure should be reported, naming the library and the texture, so users know why nothing was draped.

Today `TKVXTexture::Fetch` opens a `TKVXLibView` on `TexLibFolder() + LibraryName` itself. It loads the texture at `max(LibraryIndex, 0)`, and if either step fails it does nothing. `data_` stays empty, and callers of `Get()` cannot tell an empty bitmap that failed apart from one that was never needed. I plan to move the library lookup behind `FetchLibraryTexture` from TexLibRoots.h. Its error probably already names the library and the texture, which is what a user needs to see. I will keep that error in a `fetched_` Status member and expose it through `FetchStatus()`. That is simpler than changing `Get()`'s return type, which many callers use.

`fetched_` is reset to Ok at the start of each fetch, so a later successful fetch clears an old error. A failed library fetch still falls through to `FromFile`. `FetchStatus` takes `Mutex()`.

Callers need to act on the status. `FillObject`, `FillSelected` and the set-texture command should check it after the fetch. A test should check that a missing library or a bad index makes the fill and the set-texture command fail with that message.